The test server can only misbehave in crude ways. It can ignore Range on every request, but it cannot do so on just the first few or every N-th ranged GET. It cannot answer with a different range than the one asked for, or reject HEAD with an error page of its own length. It cannot send a chunked body, a body that never ends, or a file that gets replaced between requests. Real servers and proxies do all of these, and the downloader needs tests against each. Tests also need a way to read a route's current content after it has changed.

Today `MakePlan` takes a snapshot of the faults under the lock, counts stalls and resets, and builds one response. Range handling has a single switch: `f.ignoreRange` drops the range for every request. The Content-Length header is present unless `omitContentLength` is set or the status is 204 or 304, and keep-alive is refused whenever the length is omitted or skewed. Nothing counts ranged requests, nothing changes a bytes route after it is added, and a HEAD always answers like the GET would. That leaves no way to model a proxy that drops Range intermittently, a server that returns the wrong 206, a HEAD that gives a 405 page, chunked or unbounded bodies, or a file swapped mid-download.

For the counted range faults I will keep a `rangedSeen` counter. It lives on the route when the route has its own faults, and on the server otherwise. I increment it under the same lock as the stall and reset counters, and only for GETs that carry a Range header. One helper decides the hit: `k <= first`, or `every > 0` and `k` divisible by `every`. The existing `ignoreRange` bool is still honoured through an OR. Ignoring takes precedence, so a request never gets both faults. `SetFaults` resets the server counter and `SetRouteFaults` resets the route's, so each test case starts from one.

When the other-range fault hits, I substitute a range of the same length: from 0 if the request started later, else the bytes right after it. If nothing follows, I fall back to `total / 2`. The end is clamped to `total - 1`, and the fault is skipped when `total` is 1 or less. The substitution happens before the announced total and Content-Range are built, so the header names the bytes actually sent. `RangesServed` should probably record the substituted range too, which is worth checking.

The HEAD error page gets its own branch after `failStatus`. It writes a small HTML page with a `text/html` Content-Type and uses that page's length. Because it never reaches the file branch, it sends no Accept-Ranges and no validators. The existing `head` handling then zeroes the body length. For a replaced file I copy the route's bytes into a fresh shared string and bump a byte every 4096. Then I swap the route's pointer rather than mutating the old string, so responses already holding the old pointer keep the old content. I also bump `r->version`. Whether the ETag and Last-Modified builders actually use that version still needs a look. `CurrentBytes` exposes the new content so tests can compare against it.

Framing changes in the tail. 204 and 304 responses never get chunked or endless bodies. Keep-alive is allowed for chunked bodies but never for endless ones. An endless body gets no Content-Length, a nominal length of the ceiling plus one, and a `stopAfter` capped at the ceiling. The sender therefore stops and holds the connection instead of closing it, which a client cannot tell from a slow stream. HEAD is excluded from endless, so it still announces the size unless chunked is on. The sender also has to change: `Plan` needs `chunked`, `endless` and `sourceSize`, and the writer must frame chunks and repeat the source with wraparound.

Tests should pin each mode against exact wire output. They should cover the first-K and every-N sequences, including an unranged GET in between that must not advance the counter. They should check the substituted ranges for a request starting at 0 and one starting later, and a Content-Range that matches them. A 405 HEAD should have no Accept-Ranges, no ETag, a length that is not the file's, and no body. A chunked 206 should frame as `3\r\n234\r\n0\r\n\r\n` with no Content-Length. Finally, `CurrentBytes` should differ from the original after the N-th request, while the response that triggered the change still carried the old bytes.